When a client uses the opportunistic STARTTLS mode (TLS when the server offers it) and the server's certificate is refused, the client must not quietly go on and deliver the mail in plain text. It should fail the same way the required-TLS modes do. That way a rejected certificate never leads to an unencrypted send.

The table-driven test SmtpTlsMailTest.ServerIsRefusedWhenItsCertificateIsNotTrustedOrNamesAnot… checks that a server is refused when its certificate is untrusted or names another host. Today it covers only TlsMode::StartTlsRequired and TlsMode::Implicit against the system CAs, which don't include the test CA, and both expect an "issuer" error. TlsMode::StartTlsWhenOffered has no row. The risk is that the opportunistic mode treats a failed handshake or a failed verification like "TLS not available" and falls back to sending in plain text after the server did advertise STARTTLS. The client code for that mode still needs a look to confirm it returns the verification error rather than retrying without TLS.

Connecting to localhost on server_->StartTlsPort with the system CAs and the opportunistic mode gives an untrusted-issuer case. The new row should expect failure with an "issuer" message, pinning that a refused certificate is an error and never a fallback.